The long-block dequantization path is being reworked so that it can process lines eight at a time where the processor allows, with band gains taken from a precomputed table. The current tests only check simple patterns. We need a test showing that every line comes out exactly as the plain per-line formula gives it, with its own band's gain. This must hold for every magnitude, including values past the power table and a line count that is not a multiple of eight.

Right now dequantize_lines is a plain per-line loop. It takes |q|, clamps it to kPowerTableSize - 1, multiplies the power43 entry by the line's gain and puts the sign back by XOR. The gains come from gain_from_exponent, which is computed each time. I'm replacing this with a table over the exponents a frame can give, and with a vectorized path that sits beside a scalar fallback. Bugs in a path like that tend to hide in the uncommon cases. One is a block of eight where one line is 16 or more and leaves the small-value fast case. Others are magnitudes near or past the table end (8191, 8206, 8207, 100000), INT_MAX and INT_MIN, whose negation wraps, and a tail of lines after the last whole block.

So the test should fill random lines, mostly under 16, and sprinkle in those large values with random signs. INT_MIN can't be negated, so it keeps its sign. It should run with 576 lines and also with 293, so a remainder is left over. Scalefactors should vary per band so that neighbouring bands' gains differ. It then compares each xr line exactly against dequantize_line with long_gain for that line's band. A band mix-up or a tail off-by-one would then fail on a specific index.